The fuzz target for console input and the log display builds and tears down a whole test app on every input, using the test-support helpers. That makes each run slow, ties the fuzzer to test-only code, and lets the log land in the normal program folder. The fuzzer should run against the real app, with its files kept in a throwaway folder that is cleaned up on exit. Very large inputs should be skipped, and state should not carry over between runs.

Right now each call to LLVMFuzzerTestOneInput calls CreateTestApp, runs the byte-driven operations (typed characters, pastes, log lines, frame updates, drags, width changes), deletes the root's children, and calls DestroyTestApp. Setting up and tearing down the app on every input is costly, and the fuzzer depends on the tests' support code. I want the app built once, in LLVMFuzzerInitialize. The per-input body then uses BaseAppInstance(), and it still resets the screen and platform state as it does today.

The catch is where the app writes its log. Once the real singleton is in play, it would write into the real program directory. So before first touching BaseAppInstance, I make a private folder with mkdtemp and pass it, with a trailing slash, to SetProgramDirectoryOverride. I abort if the folder can't be made. I register an atexit handler that calls remove_all so the folder doesn't pile up across fuzzing sessions. Because the app now lives across inputs, anything it queues must not leak into the next run. Clearing GetPlatformMessages after DeleteAllChildren covers the queue I know about, but other singleton state probably still needs a look. I also return early when the input is larger than 1 << 16 bytes, so huge pastes don't dominate run time.

The widget tests' leak-check pausing only knew GCC's __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature, so I fold both into one macro there. A good check is to run the fuzzer over its corpus twice in one process and confirm that no temp folder is left behind and that later inputs give the same results as fresh ones.